The Dravorn boss code reads and writes shared scene words only through their raw names, such as g_SceneVar3B08 and g_SceneVar3B0C. Those names say nothing about what the words hold. Other stages and phases also use the same words for unrelated purposes. The boss's logic should read in terms of what each word means, so that later work does not mix up their roles.

Today DravornBoss_DropBombs_body decides whether to drop another bomb by comparing g_SceneVar3B08 against kBombsAtOnce. DravornBoss_WaitBombsGone_body waits until g_SceneVar3B08 reaches zero and then switches on g_SceneVar3B0C to pick the next list: at 3, 7 or 12. Nothing at these call sites says that the first word counts the bombs in play and the second counts the shootable bombs destroyed. These same addresses mean other things elsewhere. In the copies duel, 3B08 holds duel flags and 3B0C holds an arena camera limit. In Mirrane A5, 3B0C holds A5 flags. That makes the raw names easy to misread.

I want per-subsystem aliases in the dravorn namespace's header, next to the boss's data: kBombsInPlay, kBombsShot, kBombSpeedTimer and kSecondRecord. Each one should carry its width and meaning, and should alias the same GameGlobal. A single global renaming is not an option, because the words are shared across scenes with different meanings. Behaviour must stay identical; only the names change. Every use in the boss and bomb files has to move over together: the LevelSetup reset, the Init copy, the bomb create and end counts, the speed timer and the reward count. Otherwise raw and aliased names end up mixed. A test should check that the aliases resolve to the same addresses as the old names, and that the bomb-run sequencing is unchanged.